Moving an annotation, or dragging one of its vertices, goes through device-pixel rectangles and points. So a drag that has snapped to a page feature, such as a wall's end or corner, cannot land exactly on it. The displacement or target is rounded to whole device pixels, and fractional page coordinates are lost. Callers need a way to pass the exact page-space displacement for a move, and the exact page-space target for a vertex move. The default handler should then apply these values directly. Non-finite values must be refused, not written into the annotation.

Today the default handler routes KS_AHD_MOVE to edit::Move. That function converts both device rectangles to page space and moves every geometry key by the difference between their centres. KS_AHD_MOVE_POINT goes to edit::MovePoint, which converts a device point with PageViewDeviceToPage. Both inputs are integer device coordinates. A snapped drag that knows its answer in page space, for example 97.25 or 100.5, can only ask for something rounded to a pixel. I want callers to set values[1] and supply pagePoint. For a move it means a page displacement, and for a point move it means the vertex's page position. The default handler then uses pagePoint and ignores the rectangles or the device point.

I'll split each function in two. Move keeps its device conversion and hands dx and dy to a new MoveBy. MovePoint converts its point and calls a new MovePointTo. The flag-driven paths call the page-space halves directly. That keeps a single implementation of the geometry mapping and the permission checks. The other option is to add a parallel code path or to widen the device types, and both would duplicate logic. Because a caller now supplies raw floats, MoveBy has to reject non-finite dx and dy, as well as a zero displacement. MovePointTo needs the same finiteness check. It also keeps the existing CanRegenerate check and the bounds check on the vertex index. The header comments on KS_AHD_MOVE and KS_AHD_MOVE_POINT should describe the values[1]/pagePoint meaning.

For tests, I'll add a Line move case where the rectangles say one thing and pagePoint says something else. That shows pagePoint wins and fractional values survive in /L. A NaN displacement should return 0 and leave /L untouched. The existing move-point test gets a page-point case that places a vertex at fractional coordinates. After that, values[1] is reset so the later checks still use the device path.